When an https request goes through a proxy tunnel and the proxy refuses the CONNECT, the client treats the proxy's answer as the node's HTTP status. That refusal should show up as a network error instead, because it says nothing about the node.

In CurlDriver::configure every transfer gets CURLOPT_PROXY and CURLOPT_NOPROXY, either from the proxy settings or as empty strings so libcurl never reads the proxy environment variables itself. CURLOPT_HEADERFUNCTION is set to on_header with the Transfer as its data. With an https URL through HTTPS_PROXY, libcurl first sends CONNECT to the proxy, and by default the proxy's response headers, status line included, also go to the header callback. So when the proxy refuses the tunnel, on_header probably records the proxy's status as if the server had sent it, and the failure gets reported as an HTTP status of the node. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 1 stops libcurl from passing the CONNECT response to the callback. A failed tunnel then comes back as a libcurl error on the transfer. I could try to filter inside on_header, but it cannot reliably tell tunnel headers from server headers. The option fixes this at the source, and it does nothing when no proxy is used, so I set it always, next to the proxy options.

The test uses HTTPS_PROXY pointed at a proxy that refuses. It asserts that the fetch fails with an error that begins with "All 1 validators failed, last error: Network error: ". It also checks that the proxy saw exactly one CONNECT to the TLS server's port, which proves the request really went through the tunnel.